The port look now also stats descriptors whose path runs through any folder named dev, such as a chroot's, not only /dev. The stalled-FUSE-mount fixture mounts outside any such folder, so it no longer tests whether a dead mount there can stall the look.

Today TDeadMount mounts its FUSE server straight on the temp folder "quintarelm-mount". The server holds one empty file, "held", which the holder opens through /proc/<server>/root before the server stops reading. That mount point never ran through a dev folder, and the look used to stat only paths leading into /dev. So the held descriptor was always skipped by readlink alone. Now that any path through a folder named dev is stat'd (from in-memory state only), a fixture outside such a folder passes without testing anything. I want the mount to sit on a folder named dev inside the temp folder, the way a chroot's dev folder does.

In SetUp I build the mount point as folder.Path() / "dev" and create it before mounting. I also update the header comment and the comment on folder, which now holds the mount point rather than being it. I still need to check whether the holder's open path or any cleanup uses folder.Path() directly and should go through dev instead. The dead-mount tests should pin down that the probe returns promptly, without hanging, while the server has stopped answering and its held file lies under a dev folder.